Several test files check generated identifiers and log lines with their own inline std::regex patterns, and the UUID pattern is copied from file to file. The About page test is one of them. These checks should share a single readable helper so the pattern lives in one place.

The About page test reads lblMobileId's text. It then checks that text with std::regex_match against a hand-written random-UUID pattern: uppercase hex, a '4' version digit and an 8/9/A/B variant digit. The same literal is repeated in the account sign-in test and the remote log test. The analytics test has a looser variant that does not check the version digit. Keeping one definition avoids that kind of drift, and it lets these files stop including <regex>.

I'll move the check into a shared test-support text header as testsupport::isRandomUuid and call it here, keeping the "<< id" failure message. This file no longer needs <regex> once the check moves, so that include goes. It's probably worth confirming that the helper enforces the same shape the regex did: uppercase hex, the version digit and the variant digit. That way this test stays as strict as before, and the "same identifier the next time" assertion is left unchanged.